When the query form opens, it fills the card-number and name drop-downs with every joined record right away. That slows opening on large data sets. Both lists should start empty and fill only when the user first opens them, probably the same way the door address list already behaves.

Right now the test builds the form and expects the Cka and Cna combo boxes to hold 4 and 3 entries with no user action. So both lists are filled eagerly while the form is set up, and each needs a query over all joined records before the window appears. The comment I am adding says "so are the cards and names", which suggests the door list may already be handled this way, but I still need to check how that works. I want Cka and Cna to load through the same pattern, not a second mechanism. Moving the work to a background thread would add complexity the form doesn't need.

An edge case is opening the popup more than once. Loading should happen once, or clear the list first, so entries never double. The setup code that fills these combos eagerly has to stop doing so. The test should pin down three things: each box has zero items before its popup is shown, after a showPopup/hidePopup cycle the counts are 4 and 3, and the Corder default text is unchanged.